The GStreamer audio backend manages every GLib and GStreamer object by hand. Each element, bus, message, discoverer result, stream list, URI string and error has a matching unref or free call, often one per exit path. Every new early return risks a leak or a double release, and the floating references on fresh elements make ownership hard to follow. I want each of these objects released automatically when it goes out of scope, with ownership passed explicitly to the player. Behaviour must stay the same: the same error codes and messages, the same silent-sink fallback, the same preroll timeout.

Today the backend pairs every acquisition with a release. The constructor frees the GError from gst_init_check. The destructor unrefs discoverer_. discover frees the URI, the error, the audio stream list and the discoverer info. preroll unrefs the pipeline and sink on its first failure path, frees the URI after setting it, unrefs each bus message and the bus, and unrefs the pipeline again when decoding fails. soundDeviceOpens unrefs its probe sink. The code is correct, but only because every branch repeats the bookkeeping, and there is no guard against the next person adding a return.

The root issue is ownership, and floating references make it worse. gst_element_factory_make hands back a floating reference. So the sink in preroll is owned by nobody in particular once g_object_set gives it to playbin as "audio-sink": playbin sinks it, and the local pointer quietly becomes borrowed. Treating it as owned on one path and borrowed on another is exactly what makes hand-written release code fragile. I will funnel element creation through one helper that calls gst_object_ref_sink. That way the local handle always holds a real reference, and whatever the element is given to takes its own. Then every handle is released the same way on every path.

For the handles I use the project's glib smart pointers: adopt for GObjects, a GError holder with an out() accessor, and a GChar holder for the URI. The other GTK files move to the same helpers. GstMessage and the discoverer stream list are not GObjects and need their own release functions (gst_message_unref, gst_discoverer_stream_info_list_free), so they get small dedicated pointer types in a GStreamer-specific header. I prefer this over a single generic deleter with casts at each call site. makeSink and preroll return owning element handles, and makePlayer moves the pipeline into GstAudioPlayer so the handoff is visible in the types.

A few details need care. The URI produced per call is a temporary that lives until the end of the full expression, and both gst_discoverer_discover_uri and g_object_set copy what they need before that, so passing fileURI(path).get() inline is fine. The bus message handle now lives inside the loop body and is released when the loop breaks. The bus handle lives until the function returns rather than being dropped right after the loop, which is harmless. A null info from the discoverer still maps to GST_DISCOVERER_ERROR. A null stream list still yields "it holds no sound". On the decode-failure path the pipeline is still set to GST_STATE_NULL before the handle drops it, so the order of shutdown and release is unchanged.

Other pieces have to move with this. The backend's header needs discoverer_ as a handle, the new return types for makeSink and preroll, and no user-declared destructor. GstAudioPlayer's constructor must accept the owning pipeline handle, and its release logic probably needs a look so it does not unref a second time. The GUI tests that hold on to a pipeline across a player's lifetime should take their reference through retain instead of paired gst_object_ref and unref calls.

Tests should pin down lifetimes, not only results. The existing soundboard tests already check that pressing a second clip leaves the first pipeline in GST_STATE_NULL, and that closing the window ends a playing clip. They must still pass with the retained handle keeping the element alive just long enough to inspect it. Beyond that, the failure paths should still report the same codes and messages: missing playbin or sink, undecodable file, no audio stream, and preroll timeout. Ideally a run under a leak checker also shows no element, bus or message left behind.